When `trendix render` gets a `--size` or `--scale` that is well-formed but has a side larger than the biggest surface it can draw (for example 20001x10), it treats this as a usage error. It should instead refuse the drawing with an error that names the output file and explains the size limit.

Today the render test puts "20001x10" in the same group as malformed values like "0x10" or "640x", and expects exit code 2 for both `--size` and `--scale`. But 20001x10 parses fine. The only problem is that the layout or picture is bigger than the surface limit, and that is a failure to draw, not a misuse of the command line. So the command should treat it like other drawing failures and return 1. It should print a message naming the output and stating the limit, and it should do this check after the arguments parse. The check should come before the application starts and before anything is drawn, so that no file is written.

I check all four sides: layout width and height, and picture width and height. That way either a size or a scale that is too large is caught. The limit and its message text should live in one shared place in the gdi layer, not as a second hard-coded 20000 in the command.

In the test, I take 20001x10 out of the malformed list. I then check that `--size 20001x10` and `--scale 10x20001` each return 1. Using different orientations covers both the width and the height check. The existing check that the output file does not exist stays, and it now also covers the refused drawings.